The control API's add_fault accepts a fault only as JSON text, and the machine re-parses that text when the request runs. Callers that already have a fault object must serialize it first, and a bad fault is only caught deep in execution. Callers should be able to pass the fault as a value instead. The trace should still show the fault as a scenario file would write it, on one line.

Today the ApiAddFault case in execute builds a Fault from its first text argument with load_fault_text. If parsing fails it answers E_INVALID. If it succeeds it answers E_OK with the number from m.add_fault. So the request's text is both what the trace shows and the only carrier of the fault. I want to split those roles. Request gets an optional Fault, fault_to_add. ControlPort::add_fault takes a Fault, writes it compactly with write_fault into the text argument for the trace, and passes the value through submit. execute then adds *r.fault_to_add directly and never parses.

I keep E_INVALID for a request that has no fault value. A Request decoded from a frame probably never fills the field, so this is the remaining bad-input path. Whether such frames can reach ApiAddFault still needs a look. The scenario parsing is split out into read_fault so tests can build faults with parse_fault. The whole-machine tests should still see E_OK and a usable fault number from add_fault, and check that remove_fault with that number works.